The first frame that draws any text, such as a menu's hints or a race's first head-up display, stalls visibly. Text support is started only when the first font is asked for. That first font, measure and render cost about 3 ms while the text libraries set themselves up, and that frame pays all of it. The splash draws no text, so the cost could be paid while the window opens and the splash shows. Missing-font errors must still surface as before, and shutting down early must stay clean.

Today `Display::FontFor` starts SDL_ttf the first time any font is requested, calling `TTF_Init` if `TTF_WasInit` says it is not yet running. It then opens each face and size with `TTF_OpenFontDPI` straight from the path `FontFile` returns. The first frame with text therefore pays for library start-up, reading the font file, and FreeType and shaping setting themselves up on the first measure and render. Each later size reads the same file from disk again, even though every face maps to one file.

My plan is to move that work to a worker that the `Display` constructor launches with `std::async(std::launch::async, ...)`. The worker starts the library if needed and reads the whole font file into a string through SDL_RWops. It opens a throwaway 12-point font from memory, measures and renders a short string once so the glyph and shaping code is warm, and returns the bytes. `FontFor` then asks a new `FontBytes` for those bytes and opens each size with `TTF_OpenFontDPIRW` over `SDL_RWFromConstMem`, passing freesrc so each font owns and frees its RWops. The bytes are kept in a `fontBytes_` member because fonts opened from memory need the buffer to live as long as they are open. The member outlives the destructor body, where the fonts are closed. I considered doing all this synchronously in the constructor instead. That would only move the stall to the window opening, and the point is to overlap it with the splash.

Only one thread touches the library at a time. The main thread makes no TTF calls until `FontBytes` blocks on the future, so the worker's use of SDL_ttf comes strictly before any font the main thread opens. The destructor needs a matching guard. If the display is torn down before any text was drawn, the worker may still be inside SDL_ttf, so I wait on `textStart_` when it is still valid before freeing the cache, closing fonts and freeing the surface.

Errors need care. `StartText` throws `DataError` when init fails or the file can't be read, and `future::get` rethrows that on the main thread. Calling `get` also leaves the future invalid, and `fontRead_` stays false when it throws. The next font request therefore runs `StartText` directly and throws again, which keeps today's behaviour of failing at every font request rather than once. If the warm-up font fails to open, that is ignored, because the real open in `FontFor` will report it with `TTF_GetError`. Thread creation can also fail with `std::system_error` in an environment that refuses new threads. I catch that in the constructor and leave the future empty, so `FontBytes` falls back to starting everything on the calling thread.

The header needs `<future>` plus the `textStart_`, `fontBytes_` and `fontRead_` members and a `FontBytes` declaration. This file needs `<system_error>` for the catch. The old comment about the splash drawing no text becomes the reason for starting early, so I'll rewrite it. One smaller point: `SDL_RWFromConstMem` takes an int size, which I cast. That is fine for a font file.

A test should cover several cases. A normal `Display` should produce working fonts of several sizes from the one buffer. A missing font file should make every `FontFor` call throw, not just the first. A `Display` built and destroyed without drawing text should not hang or crash. The path where no thread can be created should still yield fonts.